Self-update on a bench leaves loose ends. When a download or a copy over the program is killed part-way, the partial file stays beside the program forever. A program started with `--config FILE` loses that file across the update hand-off: the steps fall back to the user's own settings file and write into it, and the new version is not restarted with FILE. A broken download also gives only an error text, with no reason a caller can check. I want partial files cleaned up at start, `--config` honoured across the hand-off, and failed downloads refused with a distinct reason.

The existing test for a bad download works by letting the real file server make an offer and then altering the file in its release folder before the download. That says little about what the server promised. It resizes or flips bytes on disk, and all it asserts is that AcceptOffer returns -1, that the bench still holds only "prog", and that LastError is not empty and never gives success as its reason. I want a failure to carry a reason a caller can check through LastRefusal. A short body, where the server described more bytes than it sent, should be refused as kDownload. Bytes that do not match the published SHA-256 should be refused as kChecksum. To produce those two situations exactly, I need a small fake release server that can lie about the size or publish a hash of the true bytes while serving altered ones. The tests then drive the whole OfferUpdate path against it, and the bench must still hold only "prog" afterwards.

The `--config` problem comes from the hand-off. Each step is a separate process started with its own argument list, such as "/update1" "prog" …, so a settings-file choice the user made is not carried unless it is passed on explicitly. I will pass "--config FILE" after the step's own arguments and add a helper that reads it back. The helper accepts it only when it follows the step marker and the program name. The arguments "/update2" "prog_05.44" "--config" "f" give "f". Both "/update1" "--config" "f" and a bare "--config" "f" give nothing, so a user's ordinary command line is never mistaken for a hand-off. The full test runs the bench program through five marker lines and checks several things. Step 1 receives the config pair. The new version's relaunch gets the original command line. UpdateVersion/CmdLine lands in FILE, and the user-settings path is never created.

For partial files I have to decide when a leftover really is abandoned. The name alone, .prog_VERSION.part-PID or .prog.part-PID, is not enough. A PID can be reused, and another process may be writing the file right now. So I count a file as owned if it is locked with flock, or if its PID is a running process. The second rule covers earlier versions that write without taking a lock. Only files with neither go. This process's own CPartFile must survive because it holds the lock. Names that belong to another program, have a non-numeric or empty PID suffix, or are plain backup files like prog_05.43 must be ignored.

The cleanup has to run at start, which in this service means HandOff, both with arguments and without them. The CLI's update command should also run it beside the executable and report the count on stderr. That keeps the JSON on stdout intact, and another test covers it.

In the test I make a dead PID by running /bin/true and reaping it. For the running-writer case, I start a copy of sleep placed in the bench folder, and I hold a lock on one file through a separate descriptor. After the first HandOff, the locked file, the sleeper's file, my own part file and all the non-matching names must remain. After I kill the sleeper and close the lock, a second HandOff must remove both of those files while my own part file stays.

Other code has to follow. The signing helpers now take a major and minor version, the signed-update fixture gains an idle timeout and a versioned Serve, and the test needs the new fake and the sha256 header included.